The prediction sweep over the Nordsieck history array folds each predicted value into the running weighted max norm with its own inline code. Other sweeps already do this same fold, so the copies can drift apart and give different bits. The prediction should use the one shared definition, with results unchanged. Several nearby header comments should also be re-wrapped.

In predict_rows, the finish_row lambda stores y0 into y[i] and zeroes acor[i] when acor is given. In between, it computes x = fabs(y0)*ewt[i] and keeps vm = vm < x ? x : vm. That line is the only reason the header includes <cmath>. I want this fold to have a single definition shared with the other row sweeps. I will call fold_norm(vm, y0, ewt, i) there, but first I need to check that pairs.h, or whatever else this header pulls in, really provides it in that form. Once the call is in place, <cmath> can go, because nothing else here uses it.

The risk is a change in bits. The helper has to multiply fabs(y0) by ewt[i] in that order and keep the exact comparison vm < x. With that comparison, a NaN x leaves vm alone, while a different form such as max() or x > vm could let NaN through or treat ties differently. A test should run the prediction on rows that hold a NaN, a negative zero and equal magnitudes. It should check that the returned norm and y are bit-identical to the old values, and that acor is still zeroed only when it is non-null. I will also re-wrap the header comments in this file and in the step files, extend the switch file's header, and make the step file's header point to the history sweeps.